The device simulator's answer tests have grown repetitive and uneven. Acknowledgement commands are checked only for their reply, never for leaving the settings alone. The factory read has its own copy here while other tests need the same text. The restart test checks only the first line of the read. The over-long-line case sits in its own test instead of with the other rejected commands. Failures inside case loops are labelled by hand on every assertion. I want tighter tests that check each command's whole effect on the read, and one shared factory read.

The test file keeps a private kFactoryRead byte array and a helper, withLine, that takes a read and a line and swaps in the line with the same key. One test checks the bare read against that constant. Another runs setting commands, checks each answer and then the following read. A third runs SETUP#, AT+WIFI, AT+RESET and REBOOT# and checks only the answer. So nothing confirms that an acknowledgement leaves the read as the factory read. The knob tests also need the factory text, now for the "no READ END" case as kFactoryRead.chopped(10), so the constant has to live where both files can reach it rather than be copied.

I plan to fold the acknowledgement cases into the setting table. An empty readLine will mean "the read is the factory read". withLine then needs only the line and always starts from kFactoryRead. One catch matters here. For an empty line, indexOf(':') is -1, so the key is left(0), the empty array, and startsWith on an empty key is true for every line. The helper would replace every line with nothing. I guard with !key.isEmpty() so an empty line leaves the factory read untouched. The bare-read test then becomes redundant, because SETUP# followed by a read already pins the full factory read.

REBOOT# does not fit the merged table. A read straight after it would run into the restart, and SettingsSurviveARestart already covers it by giving the exchange 5000 ms. That test now compares the whole read with withLine("CALLSIGN:AB1C  -9\r\n") rather than startsWith. That way a restart that changes some other setting, or drops READ END, is caught too.

I am also trimming near-duplicates. The second callsign case, BG7XYZ-0, adds nothing over AB1C  -9, which already has the odd spacing. The multibyte comment case goes as well. The remaining comment case with a comma still checks that text after a comma is kept. Failure labels move from a streamed command string on every EXPECT to a SCOPED_TRACE per iteration. For the rejected commands I trace only left(40), so the 600-byte line does not flood the output.

The long-line test joins the rejected commands. For every such command the device should answer nothing and keep SimConfig() unchanged. It should also answer a following "\r\nSETUP#\r\n" with CONNECT. That last check is the real point of the old long-line test: the overflow is dropped whole and the parser recovers. It also covers the unended "AT+CALL,AB1C  -9", and I want to look at how the simulator handles that. A later CR/LF probably ends the pending bytes as one garbled line. The leading CR/LF in the probe should flush that before SETUP#, but I should confirm the simulator really answers CONNECT there and does not drop the next line. The reset test only gets a local SimConfig& alias and a clearer name, factory, for the expected value.

What the tests should pin down is this. Every accepted command gets its exact answer and then leaves the exact full read: factory except one line, or wholly factory for the acks. Every rejected command changes nothing, gets no answer, and leaves the device still listening. Settings survive a restart with the rest of the read intact.